The dbusmenu exporter has its own private rules for turning a menu item's title and key equivalent into what the tray menu shows: how underscores are escaped in the label, and how a key equivalent becomes a Ctrl/Shift chord. Other Qt-side menu code needs the same rules. Two copies could drift apart and make the same item look different in different places. The exported label and shortcut should come from one shared definition, with no change in behaviour.

Today `dbusMenuProperties` builds the label inline, running `QString::fromStdString(item.title)` through a `replace` that doubles every '_' so it is not read as a mnemonic. The shortcut comes from `dbusMenuShortcut`, declared in the header and defined here. For a single uppercase character it gives Control, Shift, then the uppercased key. For any other single printable character it gives Control plus the uppercased key. For a longer string it gives Control plus the string as-is. For an empty string it gives nothing. That function uses `<cctype>` and is public, declared in the header. The rules are not specific to dbusmenu, so I am moving them to a shared `platform/qt/menu_text.h`. I expect that header to offer something like `dbusMenuLabel` for the escaped title and `keyChord` returning a plain `QStringList`. That leaves this file to wrap the chord in `DBusMenuShortcut` only at the point of export. Keeping `dbusMenuShortcut` as a thin wrapper would leave two public entry points for the same logic, so I am dropping it, removing its header declaration and the `<cctype>` include.

Any callers or tests of `dbusMenuShortcut` still need a look. They should move to the shared helper. The property map must come out identical. A test should pin down these cases: "o" gives Control, O; "O" gives Control, Shift, O; an empty key equivalent gives no "shortcut" entry; a multi-character key equivalent passes through unchanged; a title with underscores comes out with each one doubled. Separator items still return only "type".